The scene background and the final pointer-and-particles pass are drawn by the same copied blocks in GameEvent::Draw and Battle::Draw. Floating text particles are also built and measured by hand in both Battle and Animal. The copies can drift apart, so one scene may end up drawing slightly differently from another. Each of these steps should live in one place, with no visible change in output.

GameEvent::Draw currently starts by setting the colour to fade_level, solid blending, unit scale, zero rotation and full alpha. It then draws bg at 512 + xpos, 384 + ypos. It ends by drawing kPointerImage at the mouse (y offset 8) with alpha blending, then ParticleList::Draw with the scroll offset corrected by (width - virtual_width)/2 and the matching height term. Battle::Draw repeats both blocks word for word and keeps its own kPointerImage constant. Battle and Animal also each build a TextParticle, set its font, measure w and h with TextWidth and TextHeight, and only then set colours.

I'll make DrawBackground and DrawPointerAndParticles non-virtual members of GameEvent, so Battle inherits them. These blocks aren't points where a subclass should customise anything, and the virtual hooks DrawPostBg and DrawPostHotspots already cover that. Battle then no longer needs its own kPointerImage. I still need to check that the GameEvent file defines it. Text particle setup becomes a free function next to ParticleList that returns the measured particle, and callers still set their own colours. The order of draw calls and state settings must not change. In Battle, SetBlend(ALPHABLEND) still follows the background. A test, or a recorded draw-call trace, should confirm the same calls in the same order for both scenes, and text particles should get the same font, w and h.